When a value in a settings file is wrong, the error comes out as a multi-line report: a level, a message, the file position, the source line and a marker under the value. Some messages are also misleading. An integer that is out of range is reported as if it were not an integer at all, and an empty array gets a message built from odd fragments. I want a single line for each bad value. It should give the value as the file writes it, the full dotted key path (for example "forecast.scope"), and what would have been accepted. That reads cleanly in logs and points straight at the setting, even inside nested tables.

Right now `render_report` takes a level, a message, a label and an origin. It prints the file with line and column, then the source line, then a marker. `Toml_position` stores only the start and end of a region. Nothing records which key a value sits under or which table holds it, so a message cannot name "forecast.scope" and can only point at a place in the text. Callers make up for this in awkward ways. `read_integers` passes "Array " and " size should be at least 1." as message and label. It also turns an out-of-range integer into `conversion_error`, so the user is told an "integer value" was expected.

I will give each position a parent origin and its key as written. I considered storing the full path on every position, but that grows quadratically in deeply nested files. A parent link keeps the context linear, and `path` can walk up the chain. The parser adds a parent before its children, so I stop the walk when a parent is not below the current origin; a bad link then cannot loop. Array elements get an empty key, so they report the array's path. I also need a `quotable` flag, because a table with its own header has a region that is not value text. `written` quotes a value only when it sits on one line within a width limit. It turns code-point columns into UTF-8 byte offsets, treats `end_column` as one past the end, and ignores a trailing CR. `invalid_value` falls back to the given key when no path is known and leaves the value out when it cannot be quoted. It puts an article before the expected text unless the words before " of " are plural. `location` covers messages that need only a place.

The parser must fill the parent and key on every `add_position` call. Every caller of `render_report` has to move to the new form, and `read_integers` needs the text that describes its range. Tests should pin down the nested path, the path of an array element, that no value is quoted when it spans lines, is too long or is a header table, the choice between "a", "an" and no article, and `location` with and without a position.